The trace dialog is getting a choice of address family (automatic, IPv4 or IPv6) and a "one flow" option that keeps every probe on the same flow. Today nothing remembers these between sessions the way tries, hops and timeout are remembered. Both should be saved with the other options and restored on the next start, and older settings files must still load cleanly.

Right now the options section holds only the retries, hop count and timeout. LoadOptions reads each one separately and falls back to its own default, and SaveOptions writes all three and reports whether every write succeeded. I'll follow that pattern but add a separate load and save pair instead of widening LoadOptions and SaveOptions. That way the existing callers and their tests stay as they are, and the new values sit in the same section. On load, a family that is neither 4 nor 6 goes back to the default of 0, so a stored 0 stays 0. A missing entry or any unexpected number means "use the host name's own family". The flow setting counts as on whenever it is nonzero. On save, I compute both writes before combining the results, so a failed first write doesn't stop the second.

A test should check four things: a settings file without the entries gives 0 and off, a stored family like 5 reads back as 0, a stored flow of 2 reads as on, and saving then loading gives back 4 or 6. I still need to confirm that the dialog's AddressChoice values really equal 0, 4 and 6. I also need to make sure the dialog calls these functions wherever it already loads and saves the options.